The USB emulation used in tests can only host one programmer box at a time. Every emulated box takes the same device node and sysfs path, and each one brings its own umockdev test bed, so a second box hides the first. That means we cannot test a machine with two or more boxes plugged in: picking a box by serial number, listing several, or unplugging one while another stays. Several emulated boxes should be able to sit on one bus at the same time, each at its own port. Each should be found by libusb and answer as the simulated box its serial names.

Right now `EmulatedUsbBox` hard-codes the device as `/dev/bus/usb/001/002` and its sysfs entry as `/sys/devices/usb1/1-1`. Its sysfs record is a fixed string with devnum 2 and path 1-1. Each instance calls `umockdev_testbed_new()` and unrefs the test bed in its destructor. With two instances alive, both would attach an ioctl handler to the same node and add the same sysfs device. Since umockdev points the process at a test bed through the environment, creating a second bed would also redirect libusb away from the first. So the problem is not only the clashing names. It is also that there can be only one test bed per process.

I'll give the box a `port` argument, defaulting to 1 so existing callers keep the same place on the bus. The device node and sysfs path follow from it. The device number is port + 1, zero-padded to three digits, which keeps port 1 at devnum 002 as before. The sysfs path becomes `1-<port>`. Both are computed once in the constructor and stored as byte arrays, so attach, detach, remove and `refuseAccess` all use the same strings. The sysfs record is built from them with `QString::arg`: the `P:` line drops the leading "/sys" and the `N:` line drops the leading "/dev/". Ports outside 1 to 127 leave the box inert, the same way it behaves when the bus isn't emulated. That keeps devnum within 2 to 128.

I considered one test bed per box, but the environment makes that unworkable. A process-wide bed that lives forever would leak state between tests. So I'll share one bed through a use count. The first box creates it and the last one unrefs it. Because the bed can now outlive a box, the destructor has to remove that box's own device from sysfs; otherwise a later listing would still show a box with no handler behind it. To avoid removing a device twice, I'll track `onBus_`. `addDevice` sets it when the record is added, and `unplug` clears it before removing the device. `plugIn` probably goes back through `addDevice`, which restores `onBus_`, but I still need to check that.

Each box also has to speak as a distinct simulated box. The member becomes `SimulatedBoxes`, which holds the scenario's list of boxes. When the interface is claimed, `open` passes our serial if the scenario has a box with that serial, and an empty string otherwise. The empty string probably selects the first box, matching the header's promise. This relies on `SimulatedBox::open` now taking a site, with the scenario and state folder handed in rather than read from the environment by each box. The host side changes as well: `UsbBox::open` takes a serial that overrides the configured one, and devices are first filtered by vendor and product ids before serials are compared. I'll need to confirm that the callers compile against both new signatures.

The `std::mutex` only guards per-box state, and the shared counter is touched only in constructors and destructors. Tests probably create boxes on a single thread, so I'm not adding a lock for the counter, but that is an assumption to keep in mind.

Tests should pin down four things. Two boxes with different serials on ports 1 and 2 should both be listed by libusb, and opening by each serial should reach the right simulated box. Destroying one box should leave the other listed and still answering. Once the last box is gone, a new box should get a fresh test bed. Finally, a port out of range should produce a box that isn't valid.